Saving the custom instructions on the prompt page runs outside the page action machinery. It keeps its own saving flag and sends its request in a context it builds itself. If the user leaves the page and opens it again mid-save, the new page does not know a save is running. It also keeps stale text when that save finishes. The save should behave like other page actions: shown as running, refused while one runs, and reflected when it ends.

Today PromptState::save guards on m_saving and sends updateMcpInstructions through a fresh api::RequestContext built from environment().api, so the save survives leaving the page. Because that state lives on the page object, a reopened page starts with m_saving false and its saved text unchanged. PageState::runAction already hands work to the ActionContext, which outlives pages and reports started/ended. But it answers only whether the work started, and save() is a coroutine that callers await. So I am giving PageState a performAction that returns a task completing with the outcome, or nullopt when refused or when there is no action context. It is built on a new ActionContext::perform that loops on the finished signal until the outcome is recorded. Work that never suspends has already ended inside begin(), which is why perform checks the outcome before waiting. I am also adding actionRequests(), which returns the action context's requests, or an empty context that sends nothing when there is none. It is taken before the work starts, so the lambda can capture it by value.

The work lambda captures a QPointer to the page, so an ended page is not touched. It must be built into a local before the co_await, because g++ 12 destroys a lambda made inside a co_await expression twice; the header comment says so. PromptState then follows saveAction, derives isSaving from isActionRunning, and reloads in actionEnded when another page started a save that succeeded. Tests should pin down four things: a second save is refused while one runs, the reopened page reports saving, that page reloads after success but not after failure, and a missing action context yields nullopt.